The settings dialog's labels and controls don't share a typeface with the rest of the app's forms. Labels take whatever font the widget inherits, so the dialog looks inconsistent next to the About dialog. Both dialogs should use one common form font throughout, with label sizes and weights kept as they are.

Right now addLabel builds each label's font from label->font(), meaning whatever the label inherits from its parent and the application. It then sets a 13-pixel size and an optional bold. The TSettingsForm constructor only sets window flags and never sets a font, so the other controls in the dialog also fall back to the platform default. The About dialog is getting the same treatment: its header font and its addLine helper are switching to a shared FormFont(), so the settings form should use that same source rather than keep its own family list or rely on inheritance.

I'll base addLabel's font on FormFont() and keep the size and bold adjustments. I'll also call setFont(FormFont()) in the constructor so that controls not created through addLabel, such as edits and combo boxes, inherit the same family. One thing still needs a look: the dark stylesheet may set font-size on some widgets, which would override part of this. A test should confirm that a built form and its labels report FormFont's family, with label pixel size 13 and bold only where requested.